Pressing Enter to finish typing in a grid cell should behave like pressing Enter on a cell that is not being edited. With the "Enter moves on" option on, the cursor should advance exactly one cell and skip hidden columns. Today it can advance more than one cell, or Qt warns that "commitData called with an editor" that does not belong to the view. This happens with both plain text editors and drop-down list editors. The edit must still reach the table. Users who type row after row need a predictable cursor, or their input lands in the wrong cell.

The grid is a `ui::GridView` over a `ui::TableGridModel`. The view takes two callbacks: one says whether Enter should jump to the next cell, the other whether a header double-click should auto-size a column. The existing `enterJumpsOnlyWithTheOptionOn` test covers only Enter on a cell that is not being edited. Nothing covers Enter that closes an open editor. That path is where the trouble is. The editor's own Return commits the data and closes, and the view's jump logic probably also sees the key and moves the cursor. The result is either two moves, one of them possibly queued, or a commit sent after the editor has already left the view, which Qt reports as the commitData warning.

Enter after an edit should go through one route. The editor commits and closes, and then a single move runs using the same next-cell rule that plain Enter uses, so hidden columns are skipped in the same way. I would rather not add a second "skip the next Enter" flag. Flags like that drift out of sync between the text-editor and combo-box paths. One move routine that both paths call keeps them the same.

I am also changing the model's constructor to take a `std::shared_ptr<cfg::Table>` instead of a reference. Once commit and move can run later than the key press, the model has to keep its table alive instead of pointing into something the screen owns. With a reference, a late commit could write into a table that has already gone. This is probably tied to the table screens that now host several grids. Every caller that builds a `TableGridModel` has to change, including every test here. Where a test still needs the table afterwards, it keeps the `shared_ptr` and reads through it, as `modelShowsCellsAndHandsEditsToTheTable` and `headerDoubleClickSizesOnlyWithTheOptionOn` do.

There are two kinds of editor and both matter. A text cell opens a `QLineEdit`. A cell that `setCellListItems` gives a list opens a `QComboBox`, which handles Down and Return on its own. The combo box is the likelier place for a double commit, because it can commit when its selection changes and again when it closes. At the end of a row the move should wrap to the next row, as it does for plain Enter.

The new test, `enterAfterAnEditMovesOneCell`, needs these checks:
- It fails on any warning matching the commitData text, so the warning itself breaks it and not only a wrong position.
- It edits (0,2), types "RMC", presses Return, and waits until no `QLineEdit` remains.
- After a short wait, so a queued second move has time to land, the cursor must be at (0,4), passing over hidden column 3.
- The value "RMC" must reach the table through the shared pointer, at `shared->text(1, 2)`. That suggests the table's row numbering is offset by one from the model's rows.
- It then edits the list cell, presses Down and Return, waits for the `QComboBox` to go, waits again, and expects the cursor at (1,1).

The test needs the real focus widget, so the view must be shown and exposed first.

This file gains includes for `QApplication`, `QComboBox`, `QLineEdit`, `QRegularExpression` and `<memory>`. The other screens' tests that are changing alongside this one check focus and keyboard behaviour too, so the move after an edit must not steal focus from the grid or send it to a button. Those tests still need a look once the editing route is in place.